Sound effects are not checked for what they are. Any file given as an effect goes straight to SDL_mixer. A MIDI tune asked for as an effect gets played as one, and garbage can be decoded at length before the call returns. Effects should play only from real WAV files, and anything else should give silence. Tune loading should accept a MIDI file only and report an error for everything else. Tests should pin both rules down.

Right now playEffect passes the resolved path to Mix_LoadWAV. SDL_mixer then hands the content to whichever of its decoders claims it. So 001.MID plays as an effect, and garbage may be decoded as a whole module before the call returns. A folder path is also handed to the library directly. Some of these libraries open a folder as if it were a file and take its length for the largest there is. readMidiFile already checks for a regular file and the "MThd" magic, but it does its own filesystem and ifstream reading.

I'll add one shared readWholeFile to the paths code. It opens the file, uses fstat to reject anything that is not an ordinary file, caps the size, reads the whole file, and throws PlatformError on any failure. The libraries then get bytes rather than a path. readMidiFile uses it with a 16 MB cap and keeps the "MThd" check. playEffect uses it too, and loads only content that starts with "RIFF" and has "WAVE" at offset 8, through Mix_LoadWAV_RW from memory. It catches PlatformError so a missing file or a folder gives silence, and the current effect still halts either way. Checking content rather than the file extension is the point, since the program's names don't match the file contents.

The effect test keeps the folder case, under a clearer name, and adds the MIDI tune, which must be silent. A new test loads the shipped tune by a Windows-style, mixed-case path and plays it. Then, for a missing .mid, a folder named .mid, a garbage .mid and a WAV file, it expects PlatformError both from loadMusic and from the playMusic that follows. I still need to check that a failed load leaves no tune for playMusic to play.